Hex formatting is hand-rolled all over the codebase. Some places use snprintf into small char buffers, others index digit tables. The DebugMonitor byte dump is one of them. Each copy has its own buffer sizing and case handling. I want one shared way to format hex text so the output stays consistent and these scattered formatters go away.

In DebugMonitor::FetchOnce, bytes that fall outside the text region are appended to hexText_ by formatting with snprintf "%02X " into a four-byte char array. A four-byte buffer for three characters plus the terminator works, but only because someone counted. The same pattern repeats across other files with slightly different buffer sizes and masks. There is now a platform helper in AsciiText.h that returns two upper-case hex digits for a uint8_t. I'll append its result plus a space, which gives the same "XX " output. This file no longer needs cstdio, since that snprintf was probably its only use. charconv stays.

The other formatters get the same treatment: a lower-case four-digit variant in the Linux setup code, and width-2 and unpadded upper-case variants elsewhere. A test should pin HexByte to exactly two upper-case digits for 0x00, 0x0A and 0xFF, so the debug dump text stays byte-for-byte unchanged.